The report command's argument parser has grown into one long function. It reads every valued option in a single if/else chain, turns --from and --to into a period, and checks the options that conflict with each other, all inline. The six text filters (--user, --connection, --phone, --phone-prefix, --device-type, --device-name) each repeat the same two assignments. This makes the function hard to read and hard to extend. I want it split into smaller parts. Every option, every refusal message and the order in which refusals happen must stay exactly as they are now.

Today ParseReportArguments holds local state for the options, the optional from and to texts, and two flags, billingDayGiven and sizeGiven. Inside the argument loop, once a value is found, one if/else chain handles every valued option. That covers format, billing day, the six text criteria, png, width and height, from, and to. The final else stores the value in to. After the loop the function turns the dates into a period, using the calendar as it stands at that point, so --hijri counts wherever it appears. It then runs five conflict checks. The body is long mainly because three separate jobs share one scope, and because the text criteria repeat the same two-line pattern six times.

I'll gather the loop's leftover state into a small CommandLine struct that holds the options, from, to and the two flags. Then I can split the code into three helpers in the anonymous namespace. applyValuedOption handles one option and its value. applyPeriod builds the period. refuseConflicts runs the cross-option checks. Each helper returns std::optional<ParsedArguments>, which is empty when all is well and holds the refusal otherwise. The caller moves that refusal out and returns it. I prefer this to passing in an out-parameter and a bool, because refuse already builds a ParsedArguments, so passing that value through costs nothing.

For the text criteria, a constexpr table pairs each option name with two pointers-to-member on QueryCriteria: the Use flag and the text field. A loop over the table sets both. This turns six near-identical branches into six rows, and adding a filter becomes a single row. A map or a lambda per option is the other choice the code invites, but pointers-to-member keep the table constexpr and plain. The table is checked before the if/else chain, and none of its names overlap with the others, so the matching is unchanged.

The final else still means --to. That only holds if the caller passes only names that are known to take a value, which the loop already makes sure of before it reads the value. I'll keep that assumption as it is. applyValuedOption now takes the value as a const std::string& rather than dereferencing the optional, so value.empty(), value.data() and value.size() replace the arrow forms. The from_chars bounds check for width and height stays the same: 100 to 10000, with the whole string consumed. When only one of the two dates is given, the missing end of the period still stays at -max or max. --to still ends at lastInstantBefore of the next day. Calendar-specific messages still pick the Hijri or Gregorian wording.

Ordering matters. Period refusals must still come before conflict refusals. Within refuseConflicts, the order must stay billing-day, openmetrics, png view, size without png, then all-users with files. That way a command line with several faults still reports the same first one. Inside the function, options becomes a reference into line.options, so the existing loop code that sets view, calendar, files and allUsers keeps working unchanged. The final return of options then copies from that reference, which is fine.

Tests should pin down the current behaviour before and after the change. Each text filter should set its flag and text. --hijri given after --from should still make the date read as Solar Hijri. A from date after the to date should be refused with both values. A lone --to should leave PeriodStart at -max. Width below 100, above 10000, or with trailing characters should be refused with the option name in the message. When both the billing-day and png conflicts are present, the billing-day refusal should come first. Translation contexts stay "ReportCommand", so the existing translation files should not need touching, though that is worth a quick check.